Saving a Chess960 board to the binary board format and reading it back loses what makes it Chess960. The board comes back as standard chess with corner castling rooks. Reloaded Chess960 games should keep their castling rules, and existing saved files must still load.

The board now has a chess960 flag and four castling rook squares, in the order K Q k q. The byte format can't hold either of them. Version 3 writes the header fields, the history and the piece_history stacks, then a CRC-32, and nothing else. A standard board does not need the rook squares because they are always the corners. Adding four bytes to every file would change version 3 output for no gain and would break readers that expect exactly that layout. Instead I am keeping version 3 unchanged and adding a separate version 4 constant. It is version 3 plus the four rook bytes just before the CRC. The version itself tells the reader that the board is Chess960, so no extra flag byte is needed.

On the reading side, the upper bound becomes version 4. Version 4 counts as "current" for the header and entry sizes. The reader strips the rook bytes from the end before parsing sizes. It should reject input too short to hold them, and reject any rook square above 63. Tests should pin down three things: a Chess960 board round-trips with its flag and rook squares intact, a standard board still writes version 3 byte for byte, and a version 4 input with a rook byte out of range gives an error.